While Compare with Radio is talking to the radio, the channel window's document commands stay enabled, unlike during Read. Import Channels and Compare can also be started mid-transfer. An import also leaves nothing to undo and does not mark the document as changed. Both should behave like Read.

ScratchReadHost reads the radio into a scratch image for a compare and hands the result to done_. It forwards commitPendingEdit to the frame, but it does not override transferStarted or transferEnded, so the frame's transferRunning_ never flips. lockForTransfer in the main frame is therefore never told the port is busy. I'll make the host's transfer hooks call a new public CChildFrame::setTransferRunning, guarded by a null frame_ check. That way the flag and the transferRunningChanged signal fire as they do for Read. I won't reuse CChildFrame::transferEnded, because it records a Read change into the document, and a compare must leave the document alone. lockForTransfer also needs to cover ImportChannels and CompareWithRadio. Its loop should skip a missing action rather than dereference null.

importChannels replaces documentImage and refills the grid, but it never records anything. I'll call recordChange on the active document with the "Import Channels" label so the import can be undone and shows as unsaved. A test should check that the commands are disabled during a compare and re-enabled afterwards, and that an import produces one undo step.